The test that compares each module's nodes with smidump's still fails in cases that are not bugs in our compiler. When libsmi finds a syntax error in a definition, usually because it insists on the SMI macros' clause order, smidump drops that definition and we are blamed for having it. When smidump cannot resolve a name, such as a trap's enterprise, it lists it at OID 0. The test should accept these known differences, like the traps and duplicates rules it already has. It should also report how many differences each rule explains, so real disagreements stand out.

Right now, for each compiled module that was not rejected and did not fail, the test builds our set of name/OID pairs and smidump's, minus that module's traps. Each smidump node we lack must be excused by heldByAnotherDefinition. That function only asks whether our tree has some other module or name at that OID. Each node we have that smidump lacks is an unconditional ADD_FAILURE. The summary prints modules compared and agreeing, and smidump's node count against ours.

Two kinds of failure come from libsmi's behaviour, not ours. First, libsmi drops a definition in which it finds a syntax error. Our compiler skips the clauses it does not use, so it accepts clause orders libsmi rejects, and we end up with extra nodes. Second, smidump lists names it cannot resolve at OID 0. A trap's enterprise is one such name. Those entries can never match ours, so peerNodes should drop any node whose OID text is "0". I also want to tighten the duplicates rule. Another definition holding the OID should excuse a missing node only if smidump itself lists that holder there. Otherwise two separate disagreements would cancel out.

For the syntax rule, it is too broad to excuse a node just because its file appears in peer.filesWithErrors. One bad clause would then hide every difference in the module. I want to tie the error to the definition. I will ask smilint for the line numbers of its syntax errors through a new helper, smilintSyntaxErrorLines, next to smidumpIdentifiers. Then I need each definition's line range. Rather than matching text, I'll run our own Lexer over the file with a SilentLog. A definition opens where an identifier is directly followed by one of the macro keywords: OBJECT-TYPE, OBJECT (for OBJECT IDENTIFIER assignments), OBJECT-IDENTITY, MODULE-IDENTITY, the group and notification macros, MODULE-COMPLIANCE or AGENT-CAPABILITIES. Its range runs from the identifier's line to the line before the next definition's. The last definition gets an open-ended upper bound. The node is excused if the first error line at or after the start falls within the range. A lower_bound on the set of error lines gives that directly.

There are some edge cases. A name the scan never found leaves a default range, so I require the start to be above zero. If a name appears twice, only the first occurrence counts, which matches how the compiler keeps the first definition. "SYNTAX OBJECT IDENTIFIER" is preceded by a keyword, not an identifier, so it should not open a definition. Definitions made with other macros, like TEXTUAL-CONVENTION, do not open a range. They simply extend the previous one, which is probably harmless because they contribute no nodes. The line ranges and smilint are recomputed on every call, once for the counter and once for the expectation. That is wasteful but simple, and I can cache it if it turns out slow.

Outside this file, the helper's header gets the new declaration. Its implementation needs to run smilint with the same search path of corpus, standard and the Net-SNMP folder, and parse out only the syntax-error lines. That parsing still needs a careful look.

The test should keep its floors of more than 40 modules and more than 2000 smidump nodes. Every extra node of ours becomes an EXPECT_TRUE on the syntax rule instead of an automatic failure. The summary should add counts for nodes set aside as traps or unresolved, missing nodes excused as duplicates, and extra nodes excused by syntax errors. That way growth in any excuse stays visible rather than silently absorbing real disagreements.